QoS can classify traffic by profile and marker, but not by the client's MAC vendor prefix (OUI). Deployments want known voice and location devices, such as Wi-Fi phones and tags, placed in a higher QoS class automatically. The FE should keep a table of OUI rules (class, permit/deny/log action, comment) that fed can set, delete and read back. On the first run of fed, a standard set of vendor defaults should be written. The table should then be loaded into fed's local QoS copy at startup.

Today the shared QoS message header describes the classifier, marker and binding records, and the FE dispatch table handles only their codes. Nothing carries an OUI rule between fed and the FE. I am adding a fourth layout for codes 32 (set), 33 (delete) and 34 (get). It follows the same style as the others: an i32 status at offset 0, then fixed slot arrays. There are 50 slots. OUIs start at 4 as u32 with the OUI in the low 24 bits. Classes start at 208, actions at 258 (bit 0 permit, 1 deny, 2 log), and 64-byte comments at 308. A fields byte sits at 3508 in a 3512-byte record. A set or delete uses slot 0, and a get fills the whole table. I use one record for all three codes, not a small separate set message, so both sides share a single layout. Static asserts pin each offset from classes to fields against the one before it.

The fields byte lets a set change only the class, the action or the comment (bits 0, 1, 2; 7 means all). On the FE, an OUI of 0 is rejected with kBadOui, as is deleting an unknown OUI. A new OUI beyond 50 entries gets kFull. A new entry starts at class 2 with permit. A get zeroes everything from the OUI array onward before filling it. Comments are written with at most 63 bytes so they stay terminated.

Fed writes seven vendor defaults only when the first-run flag reads 0. It logs any set that fails and carries on. A test should show 7 sets and 7 held entries on a first run, and none when the flag is 1. With one set faulted it should show 7 requests and 6 held. It should also pin the exact bytes of the first set record.